The history of sent messages is opened as soon as a store is constructed, so a program that never sends still loads the SQLite driver and opens the file. A history that others can read, or whose -wal or -shm file others can read, keeps that mode unnoticed. The store also accepts a symbolic link or a file holding triggers, views or tables it did not create. If the file turns read-only, the error is vague and stays until restart. Open the history only when first needed, make it the owner's alone, tell the user once, refuse such files, and recover once the file is writable again.

Today HistoryStore is a thin shell over a private struct that opens the database in the constructor. It checks PRAGMA user_version and application_id and refuses a newer schema, a file that is not SQLite, and another program's database. Folders and files it creates are 0700 and 0600, but any mode the user gave an existing file is kept as it is. The reading code, the migrations and the opening logic all live behind that private struct. The export documentation spells out the whole CSV layout inline.

I want the store to touch nothing until a call actually needs the file. That means isOpen() is no longer a cheap flag: it opens the file if needed, and its comment has to say so. Every other call goes through the same lazy open. The opening work moves into its own class, HistoryFile, and reads into HistoryReader. HistoryStore then holds those two objects in unique_ptrs, with indexNewRows() and a set of ids begun here and not finished, instead of one opaque Private. Keeping the pimpl and growing it would work, but the file handling is large enough to test apart from the store, and the tests already reach for HistorySchema::migrations() and applicationId.

On the modes: the history, -wal and -shm lose every right others have, so 0644 becomes 0600 and 0444 becomes 0400. Bits the owner set for themselves stay. The user should learn that others could read their messages, so the store emits a new noticed(text) signal once per open, naming the file. There is one edge case with -shm. Opening a read-only history can leave a -shm its owner cannot write, and SQLite would then treat the whole history as read-only. So a -shm at 0400 is set to 0600, and that repair is not announced, because it is not about others. Before reading any of these files, I refuse anything that is not a regular file, symbolic links included. The same rule applies to -wal and -shm.

The file's own SQL should not be trusted. I set trusted_schema=OFF, and I refuse a history that holds a trigger, view, table or index KORVANE did not create. I compare it against what the migrations make. I also turn on secure_delete, so that deleting rows overwrites them in the file. For errors, I map SQLite's primary result codes to plain words: busy or locked, no memory, read-only, I/O error, corrupt, full, can't open, not a database. When a write finds the file read-only, the message names the file that cannot be written. The next call closes and reopens the file, so a history made writable again is used at once without a restart.

A few smaller points go with this. The search filter drops NUL characters along with leading and trailing white space, and only the first SearchTerm::maximumLength characters count. The doc comment must say this. The CSV layout moves to HistoryCsv, and the export comment just points there. A newly created export file should be readable by its owner alone. The class comment needs updating for the lazy open, the mode repair, the new refusals, trusted_schema and secure_delete.

The tests should pin down the mode repair table. A history at 0644 becomes 0600 and is told. One at 0444 becomes 0400 and is told. A -wal at 0644 becomes 0600 and is told. A -shm at 0400 becomes 0600 silently. The notice text must contain the file name, and the store must still read afterwards. A first store kept open keeps the -wal and -shm files present. I also want a check of the connection settings, and refusal cases for a symlink and for foreign schema objects. The foreign-object case starts from a genuine history written without a store, using the migrations, application_id and schemaVersion.